Text in the hosted controls and on the canvas sits about two pixels higher than the design draws it. This shows in labels, check box captions, prefixed text and TextOut at the design's sizes with the installed Tahoma. Baselines and line heights should match the platform's character cell, so that text lines up where the design expects. Fonts without Windows metrics should keep working as they do now.

Today every text path takes its vertical metrics from Qt. Label calls QPainter::drawText with AlignTop and word wrap. CheckBox leaves the caption to QCheckBox::paintEvent. Canvas measures prefix text with QFontMetrics::height and places TextOut at QFontMetrics::ascent. The installed Tahoma asks for typographic metrics, which Qt honours. The platform lays out text by usWinAscent and usWinDescent from the OS/2 table, so every baseline comes out two pixels high. Shifting each call site by a fixed offset would be wrong at other sizes and for other fonts.

I want one shared definition in the fonts header. It has two parts. The first gives a font's cell ascent and descent: the Win metrics scaled to the pixel size and rounded, falling back to Qt's own metrics when the tables are missing. The second draws text by that cell. The first line's cell sits at the top of the box, or the lines are centred for AlignVCenter. Each further line is one cell height lower. It also handles wrapping, mnemonics and clipping unless TextDontClip is set. The check box then draws its indicator through the style and its caption itself, and the focus rectangle follows the caption's cell. Tests should check the cell numbers against known OS/2 values, check the fallback, check that "&&" renders as one "&", and check where the wrapped lines fall.